The world tick looks up each cell's kind and scan movement for every cell on every tick. Today each lookup reads the full table row, so the hot loop drags whole rows through memory just to read one small field. Those two per-cell lookups should be cheaper and denser. Results must not change: the same kinds, the same fallback to the unknown code's kind, and the Still scan for codes outside the known range.

At present, KindOf goes through CellRowOf, which indexes CellTable, or the Cell::Unknown row when the code is out of range, and takes .kind. ScanOf indexes CellTable[code].scan, or gives ScanMove::Still for an unknown code. Every call therefore reads a whole CellRow. That row also holds the tile picture pointer and probably the legend fields, so per-cell reads in the tick spread across many cache lines. My plan is to build two constexpr std::array columns, KindColumn and ScanColumn, in immediately-invoked lambdas that walk CellTable and place each row's kind and scan at column[row.code]. Each entry is a byte, so the tick reads compact arrays. I will also rewrite IsKnownCode as a single unsigned compare, which folds the negative-code check into the same branch.

Placing entries by row.code, not by position in the table, stays correct even if the rows are not sorted by code. But any code with no row would silently get the array's value-initialised default. The existing static_asserts probably ensure every code 0..CellCodeCount-1 has a row, and that still needs a check. CellRowOf and HasTilePicture keep using the table. A test, or better a static_assert, should confirm that for every code in range, and for a negative and a too-large code, KindOf and ScanOf match the values read from CellTable.